The pseudo-terminal server that emulates the chip's ISP ROM waits in whole milliseconds for the next paced byte. At 115200 baud a byte is due every 87 µs, so every answer trickles out at about one byte per millisecond. The emulated chip is then far slower than a real one, and timing comparisons against the client's schedule come out wrong. Replies should be paced at the true character time.

Today `serve` takes `rom_.nextDue()`, rounds the time left up to whole milliseconds with `std::chrono::ceil`, and passes that to `poll`. A byte due 87 µs from now becomes a 1 ms wait. Since each paced byte is released only after its wait, a multi-byte answer costs about a millisecond per byte. That inflates the recovery window, and it throws off the ratio against the client's scheduled waits. Rounding down instead would not help. It would give 0 and spin until the due time, then wake late anyway.

`poll` cannot express anything finer than milliseconds, so I am switching to `ppoll` with a `timespec`. I compute the time left in nanoseconds and split it into seconds and nanoseconds. If the time left is zero or negative, the timeout stays zeroed and `ppoll` returns at once. With nothing due, I pass a null timeout, which keeps the current wait-forever behaviour. The EINTR handling stays as it is. The failure message should read "ppoll". A test should check that a multi-byte answer's spacing tracks the character time, not a millisecond per byte.